The benchmark that times opening a screen from the sidebar has its own private routine for running the event loop until the screen is painted and the loop goes idle, and for recording the longest single pass. The drivers' planning benchmarks now need exactly the same measurement: opening a busy day, changing days and scrolling. Copying that loop into each benchmark would let the definitions of "painted", "idle" and "longest pass" drift apart. The benchmarks should share one measurement, so that their figures stay comparable with each other and with the same limits.

Right now this benchmark file defines an Opening struct with paintedMs, idleMs and longestPassMs, plus a local untilIdle. That function pumps QAbstractEventDispatcher::processEvents one pass at a time. After each pass it also sends DeferredDelete events, so that deleting the screen that was given up is counted. It times each pass that did work and watches PaintWatch::painted. It stops once the paint has arrived and the passes have found nothing to do for kQuietNs, which is 30 ms. There is a hard cap of 20 seconds. The idle time is the later of the last working pass and the paint. Nothing here depends on this file except the PaintWatch flag.

The planning benchmark needs the same measurement. It watches paints through its own filter, GuetPeinture, not through PaintWatch. So I am moving the loop into the shared bench helpers as kv::bench::untilIdle. Instead of a watch object it takes the timer and a std::function<bool()> that says whether the awaited paint has happened. The result type becomes the shared kv::bench::IdleRun, with the same three fields and the same defaults. The quiet threshold moves into the helper as well. In this file I keep the name Opening as an alias of IdleRun, so openCommand and the figure reporting stay as they are. The call site passes a lambda that returns watch.painted. The QAbstractEventDispatcher include goes away here and moves to the helper's source. The kQuietNs constant also leaves this file.

I considered a template that takes any watcher type, or a virtual interface on the paint watchers. A predicate is simpler and lets each benchmark keep its own watcher. std::function costs a little per pass, but that is negligible next to processEvents. One small point: the moved loop checks the paint with `o.paintedMs < 0 && painted()`, so after the first paint the predicate is no longer called. The behaviour is otherwise the same. The header needs QElapsedTimer, and it probably needs <functional> for std::function. I should check that <functional> is included or comes in through another header.

The edge cases stay as they were. If the paint never arrives, the loop runs to the 20-second cap and idleMs stays -1. openCommand still returns an empty Opening when the selection did not change. To check the move, this benchmark's figures for each command should keep their magnitudes and limits. A run where no paint arrives should still report negative times. The planning benchmarks should record idle and longest-pass figures using the same definitions.